Menu items and controls are enabled and disabled piecemeal, each flow patching the few items it thinks it touched. After a document is read, the agent pop-up's change and remove items always come up disabled, even when the document's chosen agent is a user agent that could be changed or removed. Other flows, like the save-before-closing prompt, probably leave commands in a stale state. I want every command's availability to follow from the laboratory's current state, refreshed whenever document flows change that state, so menus are always consistent.

Today the document flows set enabling by hand. rebuildAgentMenu rebuilds the agent pop-up after a read and then, counting from the agent total n, enables the add item only while n is below Laboratory::kMaxAgents and unconditionally disables the change and remove items. It does this even though it then sets the pop-up to lab.currentAgent, which may be a user agent. Its comment still says agent 1 is chosen, which is stale. The agent menu code does the same kind of patching in selectAgent, addAgent, removeAgent and storeEditedAgent, the first three through its own addItem, changeItem and removeItem offsets.

The root cause is that availability is written at each point of change rather than derived. Every new flow has to remember every item it affects, and the read path got it wrong. The enabling rules are being reshaped into a single computation from the laboratory state: open or not, edit mode, running, graph view, population on the field. That result is then applied to items and controls. So the right fix here is to drop the local enable and disable calls from rebuildAgentMenu and ask the shell's enabling rules to reapply after the document is read. I could patch rebuildAgentMenu to look at currentAgent instead, but that repeats the logic the agent menu already duplicates and leaves the other flows drifting.

The same reasoning covers askToSave. While the modifications prompt is up, prompting_ is true, and the commands should reflect that. The rules are reapplied right after prompting_ is set and again after it is cleared and the prompt hidden, so nothing stays stuck either way. The file-reference bookkeeping goes away too. openLaboratoryWindow no longer takes the 0 or 1 argument, and writeLaboratory no longer sets shell_.state.laboratoryFileRef after a good write. Whether a document is on disk should come from documentPath_ or the state, not a parallel flag. The untitled title comes from one shared place instead of a literal repeated in the read-failure path and in startup.

Edge cases: the failed-read path opens an untitled laboratory and returns early. It still needs a look whether that path reaches a reapply, perhaps through the caller or the window opening. At the agent limit, add must stay disabled. A document whose current agent is built in must leave change and remove disabled. Startup also has to apply the rules once, which the shell change covers.

Tests should pin down several cases. After reading a document whose chosen agent is a user agent, change and remove are enabled. With kMaxAgents agents, add is disabled. During the save prompt, the commands reflect prompting and recover once it closes. After a successful save, the laboratory reads as unmodified.